Fixtures that build a `WorkerStore` over a `ManualClock` and then start claim keepers or workers can tear down while a keeper's thread is still inside a store call. A closing keeper does not wait for such a call. Its thread finishes the call alone, still holding the store, and the store reads the fixture's clock, which is already being destroyed. These fixtures need to wait, as they end, until every such thread has let go of the store. If a thread never lets go, the test should fail clearly instead of touching freed state.

Today the only guard against this lives in the claim keeper tests. There, `only_the_test_holds` polls `store.use_count()` for up to 10,000 one-millisecond sleeps until it reaches 1. Two closed-keeper tests call it by hand. The fixtures in the held-run, held-lifecycle, worker-loop, worker-task and claim-keeper suites do nothing of the kind. A `WorkerStore` keeps a reference to the clock through `clock_`. A keeper that closes mid-call leaves its thread holding a `shared_ptr` to the store. So that thread can read a `ManualClock` member after the fixture has destroyed it. The problem is the order of teardown, not any logic in the store.

I want something destroyed at the right point in each fixture. Members are destroyed in reverse order of declaration. An object declared right after `store` therefore dies after the keepers and workers declared later, and before `store` and `clock`. That makes it a good place to block. I'll add a `KeeperThreadsEnded` class to the shared test header. It records the store's `use_count()` when it is built, and its destructor waits until the count falls back to that number. The baseline has to be the count at construction, not 1. Fixtures may hold other owners by the time it is built. The baseline also excludes the keepers made later, because they don't exist yet. The class can hold a const reference to the fixture's `store` member, since that member outlives it. It should not copy the pointer, because a copy would itself bump the count. Copying the guard is deleted.

The polling loop moves into the shared header as a template, `wait_until_held_by(store, holders)`, with the same bound of about 10 s. The condition becomes "no more than `holders`" so both the guard and the two existing call sites can use it. Those call sites pass 1, and the old local helper goes away. The header then needs `<gtest/gtest.h>`, because the destructor reports through `EXPECT_TRUE` with a message saying a thread still holds the store. A non-fatal expectation is the right tool in a destructor. A fatal assertion from there would be wrong.

Each affected fixture declares `KeeperThreadsEnded threads_ended{store};` directly after `store`. The worker-task and worker-loop fixtures put it before `exec` and `worker` or `table`. The lifecycle, held-run and claim-keeper fixtures put it before `keeper` or `ids`. A few misaligned or split lines in the store overrides and over-long lines in the lifecycle call sites get rewrapped while I'm there. Beyond that, the existing tests cover the behaviour: any fixture whose keeper thread outlives teardown now fails with the message.